On the VBA auction form, the partijen grid still shows the generic order-number captions: the band reads "Ordnrs.FHC-BB/Koper", and the price and order-number cells have no FHC-specific hints. The form should show FHC captions so users can tell which auction's numbers they are entering.

TVBAabform already adapts shared pages to this auction in its constructor. For example, it looks up the "LegbordenGroup" group box on the fust page and retitles it. The partijen grid, however, gets no such treatment. Its band header "Ordnrs.FHC-BB/Koper" and the cell hints for BBPRIJS, BBORDERNR and BBKOPERORDNR stay as the shared page defines them. Reaching into the grid with findChild doesn't work here, because the captions live in the model's column and cell definitions, not in widgets. So I give PartijenPage two small setters, setBandCaption and setCellCaption, and have them delegate to RecordRowsModel. That model renames every column of a band and emits headerDataChanged over the affected range. It also sets the hint on every cell that writes a given field, across all columns and rows.

A field can appear in more than one cell, so the hint has to reach all of them. The test should check that the header's first line contains "Ordnr.FHC/Koper" and no longer contains the old band name. It should also check that the tooltips of the first two rows include "FHC prijs", "FHC ordernummer" and "Koper ordernummer".